The media player in the GL window and media viewer only handles local files. Given a web address (http or https), it treats the address as a local path, so a picture never shows and a movie never plays. When a medium cannot be shown, nothing explains why: the page just stays black. Pictures and movies on a web server should work. A remote picture should be capped in size. Any failure should leave a readable message on the page and in the log, so that scenario authors can see what went wrong.

Today `setUrl` decides picture versus movie by the suffix of `QFileInfo(file)`. A picture is loaded with `QPixmap(file)` only when `QFileInfo(file).isFile()` holds. Anything else goes to the player through `QUrl::fromLocalFile`. A web address therefore fails both ways. Its query string would also spoil the suffix check, since `red.png?size=big` has no ".png" suffix. I want `isPictureFile` to look at the URL's path when the address is remote.

For remote pictures I reuse the transfer logic the scenario fetch already has. I'll pull it into a shared `NetworkFetch` that counts only successful answers within a size cap, and `ScenarioFetch` becomes a thin wrapper around it. The pane keeps one `fetch_` pointer. `setUrl` deletes it first, so a newer medium abandons a picture still on its way and a late answer cannot overwrite it. The cap is `maxRemotePicture`, 32 MiB, public so the test can serve a file one byte over it. Remote movies go straight to `QMediaPlayer` as the URL, since it streams them itself.

Failures get one path, `showFailure`. It sets `message_`, shows it as white, word-wrapped text on the black label, and logs a "Could not show" line naming the address. It is fed by a missing or unreadable local picture, a failed fetch, undecodable data and player errors. The test should serve a PNG with a query, then check that exactly that path is requested and the red picture is shown. It should also check that a 404, HTML posing as a JPEG, and an oversize file each leave the message in the label and log, and that a quick second `setUrl` leaves no picture shown.